The test fixture's worker description type, `WorkerSpec`, has a name that reads like a test specification, not a description of the worker being set up. Tests that build workers should use a clearer name for it. No test behaviour should change.

Right now the shared test fixture defines a struct `WorkerSpec` that carries tipo, pension and category, with defaults of "21", 2 and 1. `WorkingFixture::person` takes it as an optional argument, and many test files build one and tweak its fields before inserting a row into TEMP1_F601. The name "spec" is ambiguous in a test suite full of specs and cases. One parameterised case struct even has a `spec` member next to its `periodo`. The struct describes the worker, so `WorkerProfile` says what it is.

I want a plain rename, not an alias that keeps the old name. An alias would leave two names in use. I rename the struct and the `person` declaration and definition. Then I update every test that uses it. In this file that means the ConceptRows and TotalTributo tests. Elsewhere it covers the local variables and parameters named `spec`, the `spec()` helper, `with()`, and the Qt test that uses `test::WorkerSpec`. Other callers probably exist, so a build will surface any I miss. No new test is needed. The existing tests passing unchanged is the check.